When the user switches the UI language, the plot dialog only partly follows. Not every visible text is re-set: the window and form labels, the three refresh-speed choices (slow to fast), the chart's axis titles and the series names. Some of them can stay in the original Chinese while the rest of the application changes language. Every one of these texts should follow a language switch, including the ones built in code rather than in the form. A freshly built dialog must still show its default texts and never blank ones.

The dialog's texts come from two translation contexts. The form strings, such as label_32, radioButton_3, checkBox_DeviY and pushButton_start_2, belong to dlgPlot. The strings made in code belong to QMyPlotDlg: the comboBox_2 speed items, the titles of m_axisX, m_axisFrm, m_axisGest and m_axisDevi, and the series names such as m_seriesFrmYaw, m_seriesGestRoll and m_seriesDeviY. A language switch has to redo both groups. Re-running the form's retranslation alone would probably leave the combo items, axis titles and legend in the old language.

I want a single retranslate entry point on the dialog that sets all of these texts. The code-made strings should be set there and not once at construction. Otherwise each string would be written in two places, and the two could drift apart. That means the constructor has to call retranslate itself, after connectSignals, so a new dialog never shows empty texts. The creator can still call it again after showing the dialog or after a language change. Calling it twice must be harmless. It only overwrites texts. For comboBox_2 it should probably rename the existing items rather than add new ones, so the item count stays the same and the current index is kept. That behaviour still needs a check in the implementation.

For the test, installing a real .qm file would be brittle. Instead I use a small QTranslator subclass that answers only for the QMyPlotDlg and dlgPlot contexts and prefixes "EN " to the source text. It also records each of those two contexts whenever it is asked about one. The test works in this order:
- It checks that a fresh dialog has "快" as comboBox_2 item 2, which shows the constructor already filled the texts.
- It installs the translator, calls retranslate, and then removes the translator. Removing it does not change texts that are already set.
- It asserts that each text starts with "EN ".

The list it checks covers the window title, several form widgets, all three speed items, all four axis titles and three series names.

Two exact comparisons go further than the prefix check. The deviation axis title must be "EN 跟踪偏差（像素）" and the Y deviation series name must be "EN 跟踪高偏差". This proves the source strings are passed through intact and not built up from pieces. Finally, the test requires that both contexts were queried. That catches a retranslate that only covers the form or only the code-made strings.